Scanning a list of catalogs in tolvane-search spreads the work over several cores, but it ignores any index already built for a large catalog. Every catalog is read start to finish, so large catalogs with a ready index gain nothing from it in this mode. A list scan should read large catalogs through their index when one exists and is valid. What the caller sees must not change: the same per-catalog begin and end reports, record counts, matches with their record numbers, and refresh counts as a plain full read.

Today the list scan runs over the paths with a set of keyword slots. It reports each catalog through a list client (unopened, begin, end) and routes matches and refresh ticks into the sink that begin returns. As far as I can tell, the large catalogs, those at or above the split threshold set by splitMinBytes, are kept for the calling thread and read in full. The index store can already build an index, check it with hasIndex and serve an indexed single-catalog scan. The list path simply has no way to reach it, which is why large catalogs in a list never use their index.

I plan to let the list scan take an optional scanner for large catalogs, with the index store as the one implementation. Keeping this optional means the plain list scan needs nothing new. The index store already owns the validity checks, stale or damaged indexes and option matching, so it can decide per catalog whether to use the index or fall back to a full read. The other choice would be to teach the list scan about index files directly. That would copy logic the store already has and tie the scan to the store's on-disk layout. The store should also report through lastScanIndexed whether it really used an index, so a test can tell an indexed run apart from a silent fallback.

The hard part is keeping the output identical. Record numbers in match callbacks must be absolute within the catalog and not relative to an index block. The recordCount and overLongLine values in the end report must match a full read. Refresh ticks must come at the same counts as refreshRate dictates. Per-catalog order must also hold: a small catalog scanned by workers sits between two large ones handled on the caller's thread, so begin and end must still come in list index order. Unopened catalogs still have to report through unopened. If end returns false, the scan should probably stop just as it does on the full-read path.

The test writes three catalogs: two large ones built with catalogText, the second with different parameters, and a small one with a line containing the keyword. It uses two threads, refreshRate 50 and splitMinBytes 1024, and builds indexes for the two large ones. It then records one run without the large-catalog scanner and one run with the store attached. It checks that the store reports an indexed scan, that the two event traces are equal, and that the trace has more than 60 events, so refreshes and matches are really covered and an empty trace cannot pass.